The test driver for the front desk cannot exercise the new day journal. It cannot hand the desk a journal, and it cannot end a run the way a killed or switched-off program ends, without ESC. So crash-and-resume behaviour goes untested, and that is where data loss would happen.

Today DeskDriver builds its FrontDesk from a clock lambda and a FileSystem, defaulting to the real one. FrontDesk now takes a Journal pointer as a third argument, so the driver needs to pass one through. I add an optional Journal* that defaults to nullptr. Existing tests keep compiling unchanged and run without a journal, which is probably how the desk behaves when none is given. The journal is owned by the test and outlives the driver.

run() always appends ESC, so every scripted session ends cleanly. A crash has to stop mid-session instead. I add a method that runs only the queued keys and swallows the ConsoleClosed raised when the console runs out of input. That leaves the journal file on disk as a power cut would. I avoid a flag on run() because a separate name reads clearer in tests. Tests should then start a second driver on the same directory, with a fresh Journal, and check that the rooms, queues and open shifts come back. They should also check that a journal from an earlier day is set aside.